When the app exits after a signal and the open artwork cannot be saved to its own file, the painting is lost. Only an error is logged saying the file keeps its last save. Instead, the painting should be kept somewhere recoverable, in the state folder, and the log should say where it went.

Today exit() saves the app state and the window settings. Unless a quit already settled the artwork, it then tries saveArtworkIfNamed(). If that fails, it only logs that the artwork could not be saved and that mArtworkPath keeps its last save. After a signal nobody is left to ask, so whatever was painted since the last save is gone.

I'll add a private rescueArtwork() and call it on that failure path. It takes the folder that holds mPreferencesPath, which is the state folder. It claims a fresh path there with claim_new_artwork_path, using the artwork's stem, and saves to it with saveArtwork. It logs a warning naming the copy. If claiming or saving fails, it logs an error naming the folder. The original file must stay untouched, and I'll update the header comment on exit() to match.

A test should make the artwork's file unsaveable by overwriting it with "not an archive", then call exit(). It should check two things: the copy under the prefs folder contains artwork.xml, canvas.png and scene_thumb.png, and the blocked file still reads "not an archive".